The banner form's tests do more work than they need to. One test decodes and paints every frame of every banner resource, with its own fake clock. Others repeat checks that the suite already makes, such as the hover underline on the sponsor link and launching the link twice through both entry points. The banner tests should stay short and cheap to run. Each behaviour should be pinned once: every resource loads, the random choice shows all five, the link appears only under wide banners, and a failed launch is reported.

Today the banner file has a test, EveryResourceLoadsAndRendersAndOneIsStill, that walks both kinds and all five resources. For each one it loads the stream into a gif::TGIFImage and checks the header size: 468 by 60 for wide and 200 by 200 for square. It counts the single-frame images and expects exactly one. It then paints every frame onto a canvas and checks a pixel in each. The InstantTime helper exists only so that this painting does not sleep. The test is thorough, but it mostly exercises the GIF decoder and painter rather than the banner form, and it is the heaviest thing in the file.

What the form itself needs is narrower: each resource it might pick loads without error. RandomChoiceShowsAllFiveAndTheLinkOnlyUnderWideBanners already calls LoadBanner 25 times per kind and asserts that five distinct names were seen. If I assert after every call that the banner's recorded load result (LoadResult) has code 0, every resource is covered through the form's own path. Because five names must appear, each of the five has loaded at least once. That lets me drop the separate test and InstantTime with it. I give up the frame-size checks, the one-still count and per-frame pixel painting. Whether the decoder or painter tests elsewhere cover rendering still needs a look. The existing Painters check keeps a weak link to animation: one painter when Count() exceeds 1, none otherwise.

In the same test, the loop that sends Enter and Leave to the link and checks the font underline is cosmetic. It has little to do with "the link only under wide banners", so I drop it. I still keep the checks on the link's visibility and text for each kind.

The link test currently emits imSponsor()->Clicked() for the successful launch and checks the opener's call together with LinkResult.Code 0. It then calls OpenSponsorLink directly with an empty PATH for the failure. I want the click wiring exercised where it matters most, on the path that reports the error. So I swap them. The success half calls OpenSponsorLink and checks only that xdg-open received the web address. The failure half emits Clicked with PATH pointing at an empty folder and expects code 0x500FFF with "xdg-open" in the text. The click still reaches OpenSponsorLink, and the failure still surfaces in LinkResult. The explicit zero code on success is no longer asserted, which I accept, since the fake opener's call already shows that the launch happened.

Edge cases: the loads run under ScopedSource, so the choice is probably steered by the injected source rather than true randomness. I should confirm that 25 draws reliably reach all five before relying on that count. NothingLeftPainting still has to pass after the loop, so replacing banners must keep stopping old painters.

The same trimming goes through the neighbouring suites: the WhatToDo dialog tests, overlapping SelfUnit version cases, and the capture-action failure table. The file's header comment should drop "its resources". It now reads as the random choice, the link, and the guarantee that a banner never blocks a dialog or outlives it. These tests should pin down that every banner resource loads through the form, that a click reports a failed launch, and that no painter survives the banners.